When VornRFD is not active (its log and month folders are unknown), calls such as opening a coupon, selling an item, the Z reduction or generating the RFD file still run. They can write files like cupom.ini or e16.txt in the wrong place. Every such operation should instead fail with "VornRFD não está Ativo" and write nothing.

Today the public operations on TVornRFD only call ExigeECF, if they check anything. In the test, the component is activated and then the ECF is deactivated, and the folder paths fsDirLog and fsDirMes are probably cleared along the way. Nothing stops CapturaDadosRZ, ReducaoZ, GeraArquivoRFD or the coupon methods from going ahead with empty folder paths. Some of them, like FinalizaCupom, GravaCupomIni and GravaArquivoAtomico, touch the disk before ExigeECF is ever reached. So I want a small private ExigePastas that throws "VornRFD não está Ativo" when either folder is empty. Every entry point calls it first, before FinalizaCupom and before the ECF check, so it fails before any write.

I put the check in each entry point rather than in the low-level writers. The error then comes early and the same way everywhere, even in paths that write without needing the ECF, like VendeItem and CancelaItemVendido. RegistraDocumento gets the check too, so both Documento and ReducaoZ's own record are covered. VerificaMudancaDia needs it as well. The test should call each public method on an inactive instance, expect that exact message from each, and then confirm that neither cupom.ini nor e16.txt was created in the log folder.